On a German keyboard, pressing keys like ö, ä, ü or the ISO key beside the left Shift, or a media key like Mute, does nothing. These keys should still count as key presses. They should leave the loading screen and close a message box the way any other key does.

Today VirtualKeyFromSdl maps named keys, then letters and digits by scancode, and returns 0 for everything else. The SDL loop emits a key-down only when the code is non-zero. So a German ö, whose keycode is 0xF6, falls through and is dropped. The same happens to the key beside Shift and to Mute. "Press any key" silently ignores them. I could keep 0 and just stop filtering, but 0 reads as "no key" and is probably what callers test against. So I add kVkOtherKey (255) in the header. I also map the punctuation scancodes to the codes Windows gives those places, for example 186 for the ö position and 226 for the ISO key. Everything else returns 255.

The header comment and the loop both need updating: emit every key. The test table should check the umlaut rows, NONUSBACKSLASH, and Mute and UNKNOWN mapping to kVkOtherKey. It should also check that 255 never collides with a bound code such as Space, Back, Return, F1, 16, 17 or 18. A fixture test should confirm that these keys leave scLoading and close the message box.